Each act has one recorded run per character, and the replay only checks that the act's end is reached with no death, no hit and no game over. The levels declare three routes (high, middle, low), but nothing shows which route a run takes or whether it stays on it. I want run names that can carry a route, such as "ashmoor-1-kubo-low", and a recorded run for every act, character and route. A replay of such a run should report whether the player left its route, and where. It should also report the clock when the act ends, so the routes can be compared.

Today RunName::Text builds "zone-act-character", and ParseRunName takes everything after the second dash as the character name. A fourth part has nowhere to go, so "plumvale-0-zinto-high" fails because "zinto-high" is not a character. Replay tracks frames, deaths, hits, the farthest x and whether the end was reached and the program finished. It knows nothing about level geometry, and it keeps no game clock.

For the name I give RunName an optional route. Text appends "-" and levels::RouteName when the route is set. ParseRunName now looks for a further dash after the character. It cuts the character at that dash and passes the rest to levels::RouteFromName. If that name does not parse, the whole run name is rejected instead of dropping the route quietly. Names without a route still parse as before, so existing three-part names keep working.

The route check needs the level's declared route spans. I could have added this to the recording tool or to the game's own form data. But the level text files already hold the spans through levels::LoadLevel, and the check only needs the column and row of the player's feet. So I add a RouteCheck class: it loads the matching act by scanning levels::Acts() for zone and act, keeps the spans of its route, and throws if the level declares none. Zone mapping is a plain comparison against "plumvale", and anything else is treated as AshMoor. That is fine for the two zones there are, but it needs another look if a zone is added. Holds takes the column from the player's middle and the row from the feet plus some slack. The slack matters because a slope's or step's surface lies inside its block, and feet can rest slightly above it. The check passes whenever the player is airborne or dying, because a jump between route rows is not leaving the route. It also passes outside every span, since routes only constrain the stretches where they are declared. Inside a span the row must fall within levels::RowsOf for the route. A second constructor takes a route and explicit spans, so a test can build a check without a level file. Describe prints the route, its columns and its rows for failure messages.

Replay builds a RouteCheck only when the run names a route, so replays without a route behave as before. Off-route frames are counted only until the end is reached. The first such frame records its frame number and player position. When the end is reached I also store the clock as total seconds, from ClockMinutes and ClockSeconds. RunOutcome needs the new fields offRoute, offRouteAt, offRouteX, offRouteY and clockAtEnd, and its header must declare them. Describe mentions the off-route frames only when there are any.

Edge cases: a route name with a trailing dash or an unknown word must fail to parse. A missing level text file throws rather than letting the check pass silently. The column uses std::floor, so negative positions round down rather than toward zero.

Tests should cover every act × character × route. Each run should replay with zero off-route frames. A separate test should make sure every recording exists, rather than each replay test failing when its file is missing. A unit test should drive a standing player into and out of a span's rows and columns and check that Holds answers correctly. Round-tripping a routed name through Text and ParseRunName is also worth pinning down.